The search button handler in SearchReplace repeats the same show-next, place-dialog and raise steps in two branches: once when the search under way continues, and once when a new search starts. Merge them so any later fix lands in one place, with behavior unchanged.

Right now cmdSearch_Click calls ConditionCheck. When it returns true, the current search goes on, and the handler calls SearchNextShow, DialogPlace and raise. When it returns false, the conditions have changed, so the handler stores options with OptionStore, locks parts with PartsLockSet(0, true), runs SearchExecute, and on success calls the same three steps. Having that sequence written twice invites drift if one copy is edited later.

I'll keep a single flag. It starts as the ConditionCheck result. When it is false, the new-search preparation runs and SearchExecute sets the flag. The three display steps then run once, guarded by that flag. A short comment explains the two paths. The SearchTextCheck early return and the trailing SearchFound/searchEnded check stay as they are, so the order of calls matches the old code. A test should confirm two things. A continuing search never calls OptionStore or SearchExecute. A failed SearchExecute skips SearchNextShow but still reaches searchEnded when nothing is found.